At start-up the calendar asks the print system for its printers, even though most sessions never print, and that query can be slow. The printer list should be fetched only when the user opens the print panel. The PDF print test should also be updated to match: it should check that nothing is asked at start-up and that the PDF choice is present once the panel is open.

In the PDF print test, monthSheetLandsWhereTheFramePutsIt checks right after start() that the ComboPrt combo already reads "PDFファイル". That only works while the printer list is filled during startUp. Once the query moves to the moment the print panel opens, the combo is probably empty at that point, so the check has to move. I'm putting it in printMonthOnA4, just after the test has clicked CommandOption(4) if PicturePrt was hidden and has verified that the panel is visible. It goes before CommandPrt(0) is clicked, so the combo has been filled by then.

In its old place I assert that m_printers.namesAsked is 0 right after start. That pins down the new behaviour: no query happens at start-up. The print panel tests get the same treatment. Their start helper opens the panel by default. panelsOpenAndClose starts without opening it, checks that the count is 0, and checks that it is 1 after the click. printerListAtStartUp is renamed to printerListWhenThePanelOpens. One case still needs a look: if the panel is already visible when printMonthOnA4 runs, the combo should already be filled.